The simulated platform gives no icon for its running applications, and it has no way to say which icon a file or bundle would show. Icons need to be available there, as they are on a real desktop, so icon display can be exercised without Apple hardware. Simulated apps should be able to declare an icon, and a file lookup should return the icon theme's generic program icon.

Right now runningApplications walks sim::runningApps() and copies only bundleId, name and policy (through policyOf) into each RunningApplication. The platform interface is gaining an optional icon on RunningApplication, which holds either an image file or an icon theme name, and also a per-path icon query. The simulation has to supply both. sim::App gets a plain string icon, read from the "icon" key of the configuration, and it is empty when no icon is given. I map an empty string to an absent optional rather than to an empty name, so callers see "no icon" the same way on every platform.

The simulation has no application bundles, so iconForFile ignores the path and always returns "application-x-executable". That also fits the interface's promise to return a generic icon when nothing lies at the path. Tests should check that an app configured with an icon reports it, that an app without one reports none, and that any path, existing or not, yields the generic name.